Every conversion now decodes and encodes on a single thread, and the engine rejects the "threads" option with a TODO error, so a user cannot use the other cores of a multi-core machine. I want a thread-count preference in the settings, with "Automatic" as the default. Every conversion task should pick it up. A positive stored count should be used as given. Zero, a missing value, a negative number or garbage should all mean the libraries choose the count themselves.

Today the option table's "threads" entry throws FFmpegException("TODO: option - threads"). TOptionState::threadCount defaults to 1, and nothing can change it. The conversion-start code builds each task's ExtOptions from the profile. For the sound profile that is just "vn=1", so no thread count ever reaches the engine. I'll make "threads" parse with StrToCount, which probably trims spaces and refuses negatives and non-integers. The parser tests expect "'-1' is not a valid integer value", the same message for "abc" and "2.5", and " 3 " to give 3. I'll also document that 0 means the libraries pick one thread per core.

The setting side has to be forgiving where the engine is strict. So the task builder reads the "threads" key from the settings ini. A positive value passes through as stored. A missing key, 0, "-2" or "many" all turn into 0, so bad stored text never becomes an engine error. The builder always appends "threads=<n>" to ExtOptions. That turns the sound profile's options into "vn=1\nthreads=0" and its existing expectation has to change. The preferences dialog needs a cbThreads combo showing "Automatic" for 0 and for garbage, plus explicit counts. It saves through settings::kThreads, and the Default button resets it to Automatic.

The tests should pin the mapping for each stored form on a task's Options().threadCount, and the dialog round trip. The risk is in the engine. With H.264 B-frames and frame threads, pictures come out of the decoder some packets late and are drained at end of input. Under "0" as under "1", the custom hook must still see every picture once, in order, with its own packet's pts.